Eve's notebook along the bottom of the window doesn't line up with the key tables. It starts with a big coloured "E" and then divides its remaining width into 32 slots. Because of that, her basis and bit for a photon don't sit under that photon's column in the tables above. Readers can't easily match what Eve measured to what A and B hold. Each of her entries should stand directly beneath its own column, and her light should move to the label column at the left.

Right now EveStrip::draw fills the strip black and draws an "E" in Eve's colour in a left band that is four fifths of the strip height wide. It then sets an integer pitch of (w() − label) / keyColumns. Each column's basis goes right-aligned in the first half of its slot and its bit left-aligned in the second half. The leading band and the integer rounding both push the entries away from the table columns. The "E" also repeats what the Eve button already says.

I'm dropping the "E" and letting the strip span exactly the tables' 32 columns. The window setup has to change with this. The strip moves to x 75 with width 931, and the Eve button narrows to 61 wide at x 12, sitting in the label column. Count has to move elsewhere; it goes between Start and Return in the control column. I compute the pitch as a double and round each column's left edge separately, rather than multiplying an integer pitch. That way the accumulated error across 32 columns doesn't drift past the table grid.

Columns where c.eveBase < 0 still get skipped, so photons that haven't reached Eve stay blank. The half-width is truncated, so the gap between basis and bit can be off by a pixel, which is fine. A useful test would take a picture of the strip and check that each digit pair falls inside the horizontal span of the matching table column, especially the last column at the right edge.